The roster-cli tool no longer builds: the usage message in usage() has string literals that break across physical lines, so the compiler rejects them as unterminated. I want it to compile again and, when run with bad arguments, print each usage form on its own line, then the exit-code line, and exit with 2.

Right now usage() streams one long concatenation of literals to err(). Each of the five usage lines ends with a real line break inside the quotes, and the closing quote sits on the next line. C++ does not allow a raw newline inside an ordinary string literal, so each of these is an unterminated literal and the translation unit fails to compile. The intent is plain: each usage form should end in a newline, and the "exit codes" line should come last, followed by Qt::endl.

I'll close each literal on its own line with a \n escape and let adjacent-literal concatenation join them, which is the form the final exit-codes literal already uses, minus the \n. A raw string literal would also work, but the leading indentation would then end up in the output and the style would not match. The text of each line, the exit-codes line and the return value of 2 stay the same. The test is that the file compiles and that running roster-cli with bad arguments prints five usage lines and then the exit-code line, with exit status 2.